Importing a KiCad footprint drops SMD and connector pads that sit only on a non-copper drawing layer. Our own exporter writes pads of other layers that way, so exported footprints lose pads when read back. Such pads should keep their layer; pads on only paste or mask should still be dropped.

Today, in `Converter::addPad`, an Smd or Connect pad is only mapped if its layer list names "F.Cu", "B.Cu" or "*.Cu". Anything else gets `std::nullopt`, and the pad is dropped with the note "pad without copper (paste or mask only) dropped". That gate is stricter than `libraryLayerForPadLayers` needs. It throws away pads whose only layer is a drawing layer, which is exactly how the exporter emits pads that were not on copper.

I could widen the name check to list drawing layers as well. That would copy the layer knowledge into a second place. Instead I'll drop the gate and let `libraryLayerForPadLayers` decide, so copper still picks the side. I still need to confirm that this function returns nothing for lists holding only paste or mask, so the existing note and drop still apply. I also need to check that it prefers copper when copper and drawing layers are mixed. Tests should pin down four cases: a drawing-layer-only pad keeps that layer, a paste-only pad is dropped with the note, a copper pad maps as before, and an exported footprint survives a round trip.